System names are generated from a seed, and small seeds are known to be slow to turn into names. The seeds the program actually chooses for names have no benchmark of their own, so nothing shows whether any of them stalls a frame. I want a benchmark that walks many consecutive keys through the program's own seed choice and reports the worst per-name time, the mean, and which key was worst. That way a slow outlier is visible, not hidden inside an average.

The benchmark file already has cases that time GenerateSystemName over random seeds. There is also a full-regeneration case that uses seed 0 for every name. None of them uses the seeds the program hands out, which now come from ChooseSystemNameSeed. That function runs a splitmix64-style mix over the key and maps the result into the range starting at FAST_NAME_SEED_MIN, so it stays clear of the slow small seeds. A throughput benchmark averages over everything, and a single key that lands on an unlucky seed would disappear in it. What matters for frame stalls is the maximum. So I loop over keys 0 to 99,999 and time each name by hand with ClockSeconds. I track the worst time and its key alongside the total, and report them as the counters worst_us, mean_us and worst_key. The key tells me which seed to chase.

Timing a single call is noisy. A preemption or a cache miss on one run would be read as a slow seed, so for each seed I take the best of three runs. I include <algorithm> for std::min. The whole sweep is one measurement, so I fix Iterations(1) and use millisecond units. I reset worst and total inside the state loop so the counters describe one clean pass. Correctness belongs in the unit test, not here. That test checks that chosen seeds stay at or above FAST_NAME_SEED_MIN, that the same key gives the same seed every time, and that the seeds are spread out rather than piled on a few values.